When the cache is set to keep unused entries, an object that someone inserted (rather than one the cache loaded itself) stays cached after its last release. That object belongs to whoever inserted it, so the cache should drop it on last release and keep only what it loaded.

Today `release` finds the entry, decrements `references`, and returns early if references remain or if `impl->keepUnused` is set. So with `keepUnused` on, every entry whose count reaches zero stays, whatever its origin. That is right for objects the cache made through `load` in `acquire`, since keeping them avoids loading again. It is wrong for objects that were inserted. Their owner may free or replace them after releasing, and a later lookup by name could then hand back something the cache has no business holding. The fix is to keep unused entries only when the cache loaded them.

I'll give `Entry` a `loaded` flag that defaults to false. The load path in `acquire` sets it right after `impl->append`, and `release` keeps an entry at zero references only if `keepUnused && loaded`. Setting it on `entries.back()` leaves `append`'s signature and any other callers alone. Any other path that appends probably means an insertion, and the false default handles it. Inserted entries then go through the same `unload`, erase and delete that they already get when `keepUnused` is off.

A test should turn `keepUnused` on and check two things. A loaded object survives its last release and is reused by a later `acquire`. An inserted object is gone after its last release.